When I pick several files at once, the list shows them in whatever order the file dialog hands them back, so with many files it is hard to find the one I want. The list should show the chosen files sorted by name. Each name must still open its own file, nothing should be loaded up front, and the chosen folder should still be remembered.

Right now choosing files keeps the picks in the order they arrive. For the test input "e.03", "b.01", "d.02", "a.01", "c.09", index 0 is "e.03" and index 4 is "c.09". I want the document itself to hold the list sorted by name, so index 0 is "a.01" and index 4 is "e.03". I could sort only in the filename view when drawing. I won't, because the document's indices are what OpenFileAt, GetNameAt and GetPathAt share. A view-only order would split display rows from document indices, and the new per-row tool tip and damaged-file drawing also look up the document by row index. The sort has to move each name together with its path. Sorting names alone would quietly pair a name with the wrong file.

The test should assert the sorted names at both ends and check that the path at index 1 is b.01's path. It should also confirm the count is still five and that nothing is selected before or after opening the first file. I'm renaming the test to say the picks are listed by name.